qscad today only runs LISP scripts, offers a terminal command line (repl), and does batch jobs like render and export-plain. There is no desktop window where a user can see the drawing, type at a command line, use menus, and answer point, selection and entity prompts with the mouse. We want a `qscad gui [options] [DRAWING...]` command that opens that window. It should load modules and drawings the same way run and repl do and read LISP and commands the same way the repl does. Machines built without Qt must still have a working qscad.

Right now main dispatches on argv[1]. Option parsing (parse, Options), module discovery (modulesToLoad, which looks for the electrical module beside the executable via executableDir), and session start-up (startSession) all live in an anonymous namespace in this file. startSession loads modules, adds symbol and companion paths, queues LISP autoloads, opens drawings, and loads --input files. The repl loop also lives here. It keeps a pending buffer, counts parentheses with openParens to decide whether a form is complete, repeats lastCommand on an empty Enter at a terminal, evaluates forms starting with '(', '!' or '\'' in the active document, and passes anything else to CommandRegistry.

A desktop front end needs every one of those behaviours. It has to open the same drawings with modules loaded first so objects come back live. Its command line has to act exactly like the repl's: multi-line forms, Esc cancelling, Enter repeating. If I copy this logic into a Qt program, the two will drift. So I'm moving the option parsing and session start-up into a shared session unit under qs::app, and the pending-buffer command handling into a qs::ed::CommandLine class. CommandLine gets constructed with the editing flag, and its feed() reports whether the input Continues and cancel() clears it. The repl becomes a thin loop. It reads a TypedLine, echoes when not editing, feeds it in, and prints "Command: " unless the form continues or quit was requested. Here I add using-declarations so runScript and the rest keep their unqualified names.

The GUI needs Qt, and nothing else in qscad does. Linking Qt into qscad would make every headless run, render and CI job depend on it. So I'm building the window as a separate qscad-gui program that sits beside qscad, and `qscad gui` just execv's it. The first argument becomes the program path and the rest are argv[2..]. I check for the gui command before the --help scan, so `qscad gui --help` reaches the front end, which reads its own options. If the binary is missing, I print that it wasn't built, point to scripts/install-deps.sh, and return 1. If execv itself fails, I report strerror(errno). That means adding unistd.h and cerrno. The usage text gets a gui line.

The input side needs hooks so a window can answer prompts. Those live in other files. InputSource gets a wait hook that runs the event loop when nothing is queued, plus answerReady, and a PromptScope saying whether a prompt wants a point, entity or selection. AcEdJig gets a drag hook for rubber-banding. None of these change the terminal path when no hook is set. In InputSource::next, the wait hook only runs when the queue is empty and one is installed. The drag loop is only taken when hasDragHook() is true.

For edge cases, I need to be careful about parity with the old repl. An empty line at a terminal still repeats the last command. Non-editing input still echoes each line before it's fed. Esc mid-form still clears what's pending and prints "*Cancel*". The rule that a missing --drawing is an error, while the default Drawing1.dxf may not exist, moves with startSession. I need to check that it survives the move unchanged.

Tests should cover a few things. CommandLine directly: a form split across lines runs once, when its parentheses close. Parentheses inside strings and after ';' comments don't count. cancel() discards partial input. Empty input repeats only when editing. The existing repl tests fed from a pipe should produce identical transcripts. `qscad gui` without qscad-gui present should exit 1 with the "was not built" message.